In the MSA study editor the responsible person, the gauge and the item on the identification page can only be picked from the reference book. The fields are read-only, so a name cannot be typed, and an item or gauge the book does not hold yet has to be added in the book first. The editor should accept a typed name. A name the book already holds, in any letter case, should be chosen as soon as the field is left, and the item's parameters should follow. A new name should join the book only when the study is confirmed with OK. Separately, the results page of a GRR study should show the share of the tolerance whenever the study has a tolerance, and should show the analysis of variance when the report settings ask for it.

Today each of the three book fields in `BuildIdentification` is a read-only QLineEdit filled from `RefName`. The only way to set it is `ChooseBook`, through F4, Space or the arrow button. In the logic, `SetResponsible`, `SetGauge` and `SetDetail` each copy the ref into the study copy and mark it dirty. `SetDetail` also drops the chosen parameter when it no longer belongs. Nothing holds a name the book does not know yet.

I make the fields editable, limit them to 100 characters, give them a completer built from the book's names, and hand `editingFinished` to the logic. The logic needs a notion of a waiting name per book. When a trimmed name matches an element through `FindElement`, that element is selected at once, so the parameter list fills and the parameter box becomes usable. When nothing matches, the ref is cleared, and for the detail that also clears the parameter. The name is stored, cut to the same 100-character limit, and is added to the book only on Confirm. Writing to the books while typing would leave stray elements behind whenever the user abandons the study. The batch creation already defers adding in the same way, so this keeps the two paths consistent. An empty field clears the choice. A choice from the book clears any waiting name, so the three setters collapse into one shared `SetBookRef` that keeps the detail-only parameter rule.

There are a few edge cases. If the typed text equals the current field text apart from case, it is a no-op. Otherwise a focus-out would keep re-setting the field and marking the study dirty for nothing. The field shows the book's spelling once a match is found, so "вал 20H6" becomes "Вал 20h6". Accept with the text still in the field must count as typed. OK may come while the field still has focus, before `editingFinished` arrives, so the window has to take the field's text before confirming. The book may be edited inside `ChooseBook`, so the completer's names need refreshing after it returns.

For the results page, `MsaKindPages::ResultRows` currently returns the page rows as they are. For a GRR result I insert the tolerance rows from `GrrToleranceRows` ahead of the verdicts, at `verdictRow`, clamped to the row count. The ANOVA table appears only when the study's `MsaReportSettings` enable it. The settings can change while the editor is open, so the visibility and contents should be re-read each time the results page is shown, not once when the page is built.

The window tests check the typing flow end to end. After the field is left, the detail id equals the fixture's detail, the text is normalised and the parameter box is enabled. Typing a new item and a new gauge and then pressing OK with the gauge still in its field adds exactly one detail. The study refers to it by `RefName` and by `FindElement` id, and the gauge name is stored as well. A second test fills a GRR study with three operators. It expects the "GRR, % от допуска" row and a hidden ANOVA table. Then it stores settings with ANOVA on and switches pages, and expects the interaction, variance components and GRR headings in the first column and "% допуска" in column 6. It ends with a confirmed reject.

The logic tests pin down that nothing reaches the books before OK. They check case-insensitive matching of the responsible person, that an abandoned typed name leaves the counts alone, and that a later book choice drops a waiting name.